Files and folders whose names are not valid UTF-8 are not handled properly during copy, mirror and versioning runs. Depending on where they are met, such names are skipped as invalid, or decoded with replacement characters and then cannot be found again on disk. Paths also cross between text and bytes in several different ways across the copy engine. Every name read from disk should come back to the exact same bytes when it is used again. That way these entries are copied, deleted on mirror, versioned and reported like any others, instead of being silently dropped or failing with odd errors.

Right now the copy code turns paths into bytes and back in at least three ways. QFile::encodeName and QFile::decodeName are used for source roots, destination roots, failed link levels, version targets and the realpath result. QString::fromUtf8 is used for subfolder names from the scan (subdir.Name) and for the temporary name in SafeCopy's rename-failure message. The file finder also keeps an IsValidName check, and the version listing filters on _data.NameValid, so names that fail UTF-8 validation are dropped outright. QString::fromUtf8 swaps bad bytes for replacement characters, so a name built that way and encoded again points at a different file. Mixing that with QFile's codec makes the whole trip depend on which helper a call site happened to use.

I want one pair of conversions, EncodeFileName and DecodeFileName in foundation/runtime/FileNames.h, that every place calls. Their mapping should be lossless, probably byte-for-byte for any name. Patching each fromUtf8 call site on its own would leave the spread in place and would not let me remove the validity filters. With a round-tripping decode, IsValidName and the NameValid filter in the versions listing have no job left. Scanning can then keep such entries, and subSource, the DestStep2Of archive lookup and the queued file paths all stay addressable. The QFile include goes away from each file that used it only for this.

Edge cases need care. ProcessDelete encodes the shown path and splits at the last '/', so the encoding must keep '/' as that single byte. FailedLevel bytes feed log text and FFailedDestPath, which is later compared with startsWith against queued delete paths, so both sides must be decoded the same way. Whether other places still call QFile directly or read NameValid needs a look. A test should build a source tree with a file and a subfolder whose names hold a byte that is not valid UTF-8. It should check that copy, mirror delete and versioning produce destination names with identical bytes, and that encoding a decoded name gives back the original bytes.